The 8-bit BMP save carries its own copy of the stage-then-commit sequence, built around a callback. That copy can drift from how every other save finishes. A staged 8-bit save also loses the report of what the palette choice did. Both 8-bit paths should share the single commit step, and the staged path should keep that report.

Today commitStaged lives in an anonymous namespace in the BMP codec's source file. It takes a staged Result<AtomicFile>, returns that result's status if staging failed, and otherwise commits with the "Cannot save <path>: " context. The 8-bit code cannot reach it. So writeEightBit takes a std::function and runs saveBmp or stageBmp through it. stageEightBit then fishes the file out through a std::optional, and along the way it drops the palette outcome (way, colours).

I'll move commitStaged out of the anonymous namespace and declare it in the header, beside stageBmp, documented with the same error form. That lets saveEightBit become stageEightBit followed by commitStaged. It is simpler than keeping the callback or adding an 8-bit commit of its own.

stageEightBit will return a struct holding the AtomicFile together with EightBitSaved, so callers staging several files keep the report. Because of that, callers of stageEightBit probably need updating. Tests should cover three things: a failed stage surfaces its error unchanged, a failed commit reads "Cannot save <path>: …", and the staged report matches the saved one.